When dbgview checks a hashed phrase dictionary whose header is already unsound, it should say so from the header alone. Today a broken header read from a pipe, with offsets that go back and a last word claiming about 4 GiB of data, may lead the checker to keep reading or to reserve far too much memory. The wanted result: a short report listing the header violations, exit status 1, nothing on stderr, and little memory and time used, even when endless input follows.

A hashed dictionary starts with 10000 little-endian words. Each is the base value 0x5651DE88 plus a data offset, and the last word gives where the data area ends. The checker probably trusts that last word to size its read. On a regular file a short file stops it. On a pipe the size is unknown, so a claim of 0xFFFFFF00 bytes could drive it to read gigabytes of zeros, or to allocate for them before it sees anything wrong. That would be the case even when an earlier bucket's offset has already gone back and made the header unsound on its face.

The header is what decides soundness here. If the offsets go back, as with bucket 5 going from 1000 to 10, no data that follows can repair it. So the header violations should be gathered first, and the data area should be read only when the header holds up. Against a pipe, the size check can only say the file has more than the 40000 header bytes already read. It should print that lower bound and not try to learn the real length. Bucket reading on the zeros may also need to stay cheap. Building violation messages lazily and remembering the last key's spelling probably helps with that, but it still needs a look.

The test pipes the header, followed by /dev/zero, into dbgview on /dev/stdin. It runs under a 100 MiB address-space limit and a 10-second time limit, and is skipped under the sanitizer build. It pins the exact stdout, down to the 4294967040-byte data area, both violation lines with their offsets 24 and 39996, and the count of 2. It also pins status 1, no signal, and empty stderr.